The spin edit carries its own parser for typed numbers, duplicating the project's shared strict integer conversion, and its clamping of values to the item list is copied in two places. Typed numbers should follow the shared conversion rules, and the duplicated code should go.

Today `TSpinEdit::EditorChange` parses the editor text with `ConvertTypedNumber`, which the spin edit's header declares. It trims blanks, accepts an optional sign and a "$" hex prefix, and rejects empty text or values beyond 32 bits. I want typed numbers to follow the same rules as the rest of the project, so I'll call `qor::StrToIntStrict` from the settings config-format header and delete the local function and its declaration. I still need to check that the strict function treats the edge cases the same way: "$FFFFFFFF" as -1, "-$10", "-2147483648", the out-of-range inputs, and blank or "0x" text. If it doesn't, typed input in the editor will change behaviour.

The local test table goes with the function. Those cases probably belong in the shared function's tests, and I need to confirm they are covered there. Separately, `SetItems` and `SetSpinMode` both clamp `m_value` into the item range. I'll move that into one private helper that calls `ShowValue`, so `SetItems` no longer writes the item text straight into the editor.